When a screen reader reaches the field for a new idea, it announces only a bare number, such as "6", with no sign of what the number means. It should announce which idea the row would make, in the interface language ("Idea 6"), and it should still say when the field is waiting for the server. The focus ring round an open row is also drawn faint, so keyboard users can barely see where they are. The ring should be drawn at full strength.

Today NewIdeaRow sets its field's accessible description in three places, and each writes it a little differently. The restyle lambda in the constructor and setNumber both write copy.number(m_number). setInFlight writes the same number and appends " …" when busy() is true. A reader therefore hears "6" with nothing around it. There is a subtler problem too: a restyle or a renumber while a request is in flight overwrites the description and drops the busy marker, because only setInFlight knows about it.

I'll move this into one private helper, describe(), and call it from all three places. It fills the existing "mac.slide" template with the localized number under the "n" key via Copy::fill, and appends " …" when busy(). Reusing that template, rather than gluing a word onto the number, keeps word order correct in Arabic and other languages. Because every path now goes through the same code, the busy state survives language changes and renumbering. describe() still needs a declaration in the header. It reads copyOf(m_objects) each time, so it always uses the current language. I'm assuming "mac.slide" reads as "Idea {n}" in every locale; that's worth checking in the copy tables.

The open-row ring in paintEvent currently draws c.focus() at 0.45 opacity, which is too faint against the accent border, given that this ring is the keyboard user's only cue. I'll use the focus colour at full strength and leave the 3-pixel width and the geometry as they are.

A test should check the field's accessible description in both English and Arabic. It should be the filled template, then gain the " …" after setInFlight(1), keep it through setNumber, and lose it after setInFlight(0).